Writing JSON numbers for query result packets is slower than it needs to be. Every number allocates a temporary buffer before it is appended. Large result sets pay for this on every numeric cell. The goal is to write numbers without that per-value allocation. The text in the JSON must stay the same, so clients see identical output.

Right now appendJsonNumber always goes through QByteArray::number(value, 'g', QLocale::FloatingPointShortest). That builds a fresh QByteArray for each value, and the result is then appended to the output. For rows full of numbers, that allocation is pure overhead. std::to_chars gives a shortest round-trip rendering into a stack buffer. Below 1e15 in magnitude it produces the same text as Qt's shortest 'g' form. At or beyond that, the two disagree on digits after the 17th. So I guard on std::fabs(value) < 1e15, write into a 32-byte char array, and keep Qt's path for everything larger so existing output doesn't shift. A test should compare both paths across that boundary, including negatives, zero, small fractions and exponent forms. I haven't checked NaN or infinity handling here.

The caller side benefits too. In PacketBuilder::addRow, an ftInteger column that really holds an integer can skip jsonFromSql and go straight to appendJsonNumber. That applies only while the magnitude is under 2^53, so the double conversion is exact. Other storage still goes the general way.